The message for records whose start moments differ is defined in the command-line layer. The folder batch that the window will run can't use it without depending on that layer. The window and the command line must show exactly the same words, so there should be one definition that both share.

Right now this header defines kMomentsDiffer itself as a string_view. It holds the Russian text with its English gloss, next to the exit statuses. The batch engine header now lives under batch rather than cli. A window-side folder batch should not depend on cli headers. So the text belongs in the batch engine header, beside ConversionResult. A single combined command and each batch pair then say the same thing of records that start at different moments. Copying the literal into both places would work too, but the two copies could drift apart.

In this header I include batch/batch_engine.h and bring the name in with a using declaration. That keeps velk::kMomentsDiffer valid for existing callers, so nothing in cli needs renaming. Any include of cli/batch_engine.h elsewhere has to move to the new path. A test should pin down that the folder batch's summary text matches the command's output word for word.